The compositor tests hold a large scripted scene, 270 flakes falling across a 1920x1080 screen. It checks how many rectangles the pushed region has, and it compares that count with a region built from the same boxes one at a time. Those ratios depend on how QRegion happens to split rectangles, and the bounds were tuned to one fixed seed. That makes the test a measure of Qt's internals more than of our contract. Please drop it. The guarantee that matters, that the pushed area lies on band rows, should still hold for every frame of the randomized compositor test.

Two tests cover the pushed region today. The parameterized random test, EveryFrameEqualsAFullRepaint, checks each frame against a full repaint. From the second frame on, it also checks that no pixel outside `changed` differs from the previous image. It never asks whether `changed` is banded. MovingFlakesGiveFewBandedRectangles does ask, with `onBandRows`, but it bundles that with three numeric claims. The rectangle count must be at most 4 * 270. The count times 3 must be less than the unbanded region's count. The pixel total must be under one and a half times the unbanded total. The second and third claims rest on how QRegion merges rectangles as they are added, which the compositor does not control. The limits also reflect a single seed (5) and five frames.

I could loosen the ratios, but any fixed number keeps tying the test to QRegion's decomposition. The property the compositor actually promises is that `changed` sits on band rows and covers every changed pixel. The random test already checks coverage on each frame after the first. So I move the band check there, asserting `onBandRows(changed, size.height())` inside the same block that compares against `previous`. That way it runs for every parameter and every frame after the first, across more sizes and drawings than the one flake scene.

Frame 0 has a null `previous`. Putting the new assertion in that branch skips it, the same way the flake test skipped frame 0. I use ASSERT rather than EXPECT to match the neighbouring checks, so the first failing frame stops the loop and reports its index. The band rows are computed from the image height, so passing `size.height()` keeps the check correct for the odd sizes the random cases probably use.

With the flake test gone, `pixelsOf` has no caller left and goes too. I still need to check whether the fixture's `m_flake` image and the `<random>` include are used elsewhere in the file before trimming them; the random test probably still needs the generator. The test should pin down that, for every frame after the first, the pushed region is banded, covers all changed pixels, and yields an image equal to a full repaint. It should not constrain how many rectangles QRegion produces.